Every plugin instance reads the entire preset library itself, both when it is built and whenever its list is refreshed. With many instances in a session, or a large library, this costs a lot of time. The list also goes stale. If a preset file is edited on disk, loading it still applies the old values. If the file is deleted, it still "loads". Saving over a listed user preset may not write back to the file that preset came from. A name lookup misses presets the bounded walk left out. Unreadable files go unnoticed. Instances should share what has been read, and loads and saves should match the files as they are now.

Today each entry in `presets` carries the tree that was read from its file. `makeLoadableCopy` turns that stored tree into something to apply, and `getPresetValue` answers from it. The scanning and value parsing live in the implementation, with their own threads and futures, and each instance runs them on its own. So every new instance, and every `refreshPresetList`, opens and parses every XML file again. Once an entry is read, its file is never consulted again. `isListComplete` turns false only when the folder walk hits its bound. A folder entry that cannot be named or opened, or a file that fails to read, silently drops presets while the bar claims the list is whole.

I want one reading per process, so I'll hold a `juce::SharedResourcePointer<PresetLibraryCache>` keyed by file path and checked against the file stamp, plus a shared `PresetParameterTable` per parameter set. Each instance still walks the folders itself, because that is cheap. Only new or changed files get parsed. I could simply keep a static copy of the old per-entry trees, but that would still never notice edits, and it would not let instances built on several threads at once take turns. Entries will know their file instead, and `makeLoadableTree(const PresetEntry&)` will build from the cached values.

Loading then goes through `loadListedPreset` and `readAgainIfChanged`. If the stamp has moved, the file is read again. If the file is gone, or no longer holds a preset, nothing loads: the entry leaves the list and `onPresetChanged` tells the bar. Removing an entry shifts indexes, so `sortAndFindCurrent` has to find the current preset again by name, with init names handled separately through `isInitName`. `loadPresetByName` falls back to a file on disk only when the list may be incomplete. It finds that file the way the name-clash query does, user folder first, and adds it with `addFoundEntry`, which has to follow the same case-insensitive shadowing as the scan. `savePreset` needs `indexOfFile` and `presetFileFor`. A listed user preset matching the name ignoring case is rewritten in its own file. Any other name goes wherever `writePresetFile` puts it, and the written file is then listed. `getPresetValue` now reports the file's values as last read. I still need to check that its callers and the processor's parameter listener don't rely on the old tree.

Tests should pin down several things. A second instance parses no files, which `filesReadSoFar` can show. An edited file loads its new values. A deleted file is dropped from the list and loads nothing. Saving "foo" over a listed "Foo" in a subfolder replaces that same file. A by-name load finds a preset the bounded walk skipped. An unreadable file clears `isListComplete`.